The station's server field only works as a bare host today: the port is tacked onto the end of whatever is typed. Most Icecast servers open no SHOUTcast port and need a mount point. Users should be able to enter a host with a mount, an optional scheme, user info or a bracketed IPv6 address, and have the port land right after the host. This matters because otherwise these servers can't be reached at all.

Right now serverAddress just joins the server text, a colon and the port, and the existing test holds that literally, even for odd input like surrounding spaces or a negative port. That works for the old form where only a host is typed. With "radio.example/live" the result would put the port after the mount, which the engine can't use. The port has to go after the host part. That means skipping an optional "scheme://", skipping user info up to an "@", and treating a bracketed IPv6 literal as one host, so "[::1]" isn't split at its colons. Then I insert ":port" before the first "/". If there is no slash, as in "http://radio.example", the port simply goes at the end. The engine rejects the empty mount anyway, so I leave that case alone.

I'll keep the bare-host behaviour exactly as it is, spaces and negative port included, so the current expectations still pass. The unit test should pin down each form: a bare host with a mount, http, https with user info and a nested path, IPv6, and a scheme with no path. The broadcast test elsewhere covers the real Icecast path end to end.